The card print cannot print a check box. When a card row points at a check box, such as a "Pagamento saldato" flag, cardText falls back to the control's "text" property. That gives the box's caption ("Saldato"), not whether it is ticked. The printed card should show the flag as it is stored: "Sì" when ticked and "No" when not.

The search window has its own separate list of which controls hold text. The two should agree on what a control's shown text is. Also, other dialogs' panel pictures should be able to draw the same white sheet with a coloured title band that the card print dialog already draws.

Today cardText looks up the named child on the card and throws ReportError when it is missing. It then reads a QLineEdit's text, a QComboBox's current text, or the plain text of a QPlainTextEdit or QTextEdit. For anything else it falls back to the "text" property. A QCheckBox has a "text" property, so it never fails. It just prints its caption, which is wrong for a flag row. The fix is to ask whether the box is checked and print the stored yes/no words from kit/messages.h, msg::kYes and msg::kNo. That matches how the rest of the application shows a flag, so no literal "Sì" should live in this file.

The cast chain for edits, combos and memos is duplicated. setControlText and canSetControlText in the search window carry the same list of widget types, and the two lists have already drifted: the writer also handles QLabel and editable combos. I'll have cardText delegate to a shared platform::shownText in platform/control_text.h, and have the search window use platform::setShownText and platform::holdsText from the same header. Then one place decides what text a control shows. The check box stays a card-print special case: search fills in text, and a printed flag is a reporting choice, so I keep that branch in cardText rather than in the shared reader.

The shared reader has to behave like the old chain for every type cardText handled. That means line edit, combo current text, both memo kinds' plain text, and a property("text") fallback so labels still read. I still need to check that shownText keeps that fallback. The not-found throw stays in cardText, since that is the card print's contract. cardValue trims and composes on top of cardText, so composition with a check box just inserts "Sì" or "No".

Separately, drawSheet in the anonymous namespace paints a shadow, a white bordered sheet and a light-steel-blue band, then framed rows. I'll split that. A public kit::drawSheet(painter, sheet, band) draws the shadow, sheet, border and a band in the caller's colour. The local drawFramedSheet calls it with kLightSteelBlue and then draws the rows, and framedSheetPicture calls drawFramedSheet. The header gains QColor, QRectF and a QPainter forward declaration, plus a comment saying the rows go below the band. Its comment for cardText now mentions the check box. Keeping the free function name drawSheet for the public one means the local helper needs a different name, or overload lookup gets confusing.

The includes in this file drop four Qt widget headers and gain QCheckBox plus the two new project headers. QComboBox, QLineEdit, QPlainTextEdit and QTextEdit are no longer referenced here.

A test should build a plain QWidget card with named children and run rows through kit::canvasCard. It should pin down the following. A padded line edit composes trimmed with a combo-free month and a QLabel year, giving "05 Marzo 2023". A separator is still printed next to an empty edit ("Rossi  Tel. "). An unchecked box gives "No", and after setChecked(true) it gives "Sì". A row naming a missing control throws ReportError. That covers the label path through the shared reader, the check box branch, and the unchanged error contract.